The tool-transfer tests are heavier than they need to be. After a transfer, one test keeps polling the tool's output file for up to twenty seconds, which hides whether the tool has actually finished by the time the transfer returns. The list of programs that cannot run also carries a second "missing" case that probably adds nothing. I want the tests leaner and stricter about what they check.

Right now `outputOf` rereads `tool + ".out"` every 20 ms until it holds at least `expected.size()` bytes or twenty seconds pass. Its comment assumes the tool keeps running after the link lets it go. But the same test already asserts that the transfer takes at least `pacing::kToolSettleMs`, and that settle time exists so the tool can read everything and finish. Polling afterwards weakens the check: a transfer that returned before the tool was done would still pass. I'll drop the helper and read the file once with `ScratchFolder::read`, comparing it straight to `expected`. The comment will say the tool has finished within the settle time. The decoy check, that `decoy + ".out"` does not exist, stays as it is.

The risk is on a slow machine. If the settle time really is too short for the tool to flush its output, this test will now fail where it used to wait. That is the failure I want to see, because it points at the settle constant and not at the test. In the cannot-run table I'll remove the path under a folder that does not exist. It expects `Kind::ToolMissing`, just like the plain missing `gone.exe`, so it probably exercises the same path. The `ToolNotStarted` cases for a folder named like a program and for a file that is not a program stay. The loop over the table should still pin down both the reported kind and that no probe handle is left behind.